The WMF and EMF writers each keep their own private copies of the same Windows GDI codes (background modes, fill mode, text-output flag, charset, font weight), the pen-style mapping and the 16-bit coordinate clamp. The EMF copies even use different integer types. I want a single shared definition that both writers use, so the two formats cannot drift apart when one copy is fixed or extended.

Right now both metafile writers define TRANSPARENT, OPAQUE, ALTERNATE, ETO_OPAQUE, GB2312_CHARSET and FW_NORMAL in their anonymous namespaces, along with identical clamp16 and penStyleCode functions. The only real difference is width. The WMF side uses 16-bit constants and returns uint16_t from penStyleCode. The EMF side uses uint32_t, and int32_t for FW_NORMAL. The values themselves agree. I'll move them into a gdi namespace in this shared header, next to gdiCalls, because both writers already include it. Each writer then just adds a using directive. Keeping the format-specific constants local (MM_ANISOTROPIC, GM_COMPATIBLE, the name-length limits) is deliberate, because they aren't shared.

The header needs algorithm, cstdint and limits now. penStyleCode can be constexpr, but clamp16 has to be inline to avoid ODR trouble. I'm choosing the narrow types. That means the EMF writer's 32-bit fields will get these codes by implicit widening, which is lossless for these values. I still need to check that no EMF call site relies on the uint32_t type, for example through overloads or byte-writing helpers that pick a size from the type. Tests should confirm that both formats emit byte-identical output for pens, fonts, text and fills. They should also pin clamp16 at and beyond ±32767/−32768, and every PenStyle code, with Clear giving 5.